The progress line on standard error is redrawn with the escape sequence that erases the rest of a line. On a dumb terminal (TERM unset, empty or "dumb"), that sequence shows up as garbage text. The program should be able to tell whether the terminal can take the sequence, so that dumb terminals get plain output they can display.

The POSIX console code can already say whether standard error or standard output is a terminal through isatty. Being a terminal does not mean the terminal understands the erase-to-end-of-line sequence, though. A dumb terminal, or one with TERM unset, prints the escape as literal characters. So I need a separate question. The POSIX answer is simple: read TERM with std::getenv and accept it only when it is non-null, non-empty, and not strcmp-equal to "dumb". That needs <cstdlib>. I am deliberately not querying terminfo here, because TERM is what a dumb terminal sets and reading it keeps the code small.

The declaration goes in the shared header with a note saying the fallback is a bare carriage return and spaces. The Windows side answers the same question by checking ENABLE_VIRTUAL_TERMINAL_PROCESSING on the error handle. The progress-line writer probably needs to call this and pad with spaces on the fallback path, which still needs a look. A test should cover TERM unset, TERM empty, TERM "dumb", and TERM set to something like xterm.